Skipping tracks from the desktop has no real-audio check. When something on the desktop, such as `playerctl next` or a media key going through MPRIS, asks for the next track while one is playing, the current track should stop at once and the next one should be heard in full, from its start.

No existing test proves this end to end with real sound. A regression could cut the next track short, let the old one keep playing, or drop the command entirely, and nothing would catch it. A check is wanted that drives the request the way the desktop does and listens to the actual output.

The existing real-audio tests start a `Program` with generated tone files and record the output with `heard::Recorder` (parec). They turn the recording into tone runs and compare durations. Commands go in through the main window's actions, for example `Command::PlaySelected`, and loop behaviour is checked the same way. None of these tests sends a command over D-Bus. As far as these tests are concerned, MPRIS is never published, so a desktop "next" is never exercised against real audio.

I'll add a case that builds two tones: a 3-second first track (`kTones[0]`) and a 0.8-second second track (`kTones[3]`). The test publishes the MPRIS service on the session bus, starts playback from the window, waits one second, then runs real `playerctl next`. I'd rather use the real client than call the D-Bus method myself, because the point is the path the desktop actually takes. That covers bus naming, method dispatch and the player reacting. The `--player` argument comes from `MprisService::busName()` by taking everything after the third dot, so it follows whatever name the service registers. This probably needs an `mpris()` accessor on the program windows and a `publish` that returns success. I still need to check whether these exist. The test also needs the `QDBusConnection` include.

Several edge cases shape the checks. If there is no session bus, the test should fail with a clear "no session bus" message instead of hanging. If `playerctl` finds no player, it exits non-zero, so I wait for the process to finish and compare its exit code to 0. Switching tracks is asynchronous, so I spy on `PlayerHost::playingPathChanged` and require that the first emitted path is the second file. After that I wait 800 ms plus `HeardLaterMs` so the whole second track reaches the recorder, then close the window.

The recording must show at least two runs. The first run is the low tone, and it must last under 2.0 seconds, which proves it was cut short rather than played out for 3 seconds. The second run is the other tone, lasting 0.8 seconds within 0.15. That tolerance is tight enough to catch a late or clipped start of the new track. The runs are logged with `heard::describe` so a failure shows what was actually heard.